The codec's fast-path tests currently depend on Qt. They include QByteArray, wrap every std::string in a QByteArrayView with a qsizetype length, and use qsizetype for positions and bounds. The codec is meant to stand on its own so it can be built and tested without pulling in Qt. The tests should exercise the codec with plain standard-library strings and fixed-width integers, and keep checking exactly the same properties: token-end detection on random nesting, cutting long tokens at their matching parenthesis, per-byte element validation, and bit-exact round-tripping of large arrays.

Today this test file includes QByteArray and "core/codec.h". Every call to findTokenEnd, and the decodeDoubleArray call in EveryByteAtEveryElementPosition, goes through a QByteArrayView built from the string's data() and qsizetype(size()). The reference scanner referenceTokenEnd keeps its start and loop index as qsizetype, and LargeArrayRoundTripsBitExactly builds a QByteArray token for appendDoubleArray. That ties the tests, and the codec API they call, to Qt types. The codec is moving out of "core" into a Qt-free "protocol" location whose entry points take standard strings or views. So the tests have to follow both the new header path and the new parameter types.

The simplest match is to pass the std::string directly: findTokenEnd(text), findTokenEnd(big), decodeDoubleArray(token, &values). This probably relies on the functions taking a std::string_view or const std::string&, which I still need to confirm in the header. For appendDoubleArray the token becomes a std::string, so the output parameter has to be a std::string& as well. I could add a small helper that wraps strings in some view type. But if the codec now takes standard types, that wrapper is just noise, and implicit conversion keeps the tests readable.

TokenBounds fields are compared against expected values. The reference scanner already uses int64_t for depth, so I'll move start and pos to int64_t too. The expected end in LongTokensAreCutAtTheirMatchingParenthesis becomes int64_t(big.size()) - 5. That only compiles cleanly with ASSERT_EQ/EXPECT_EQ if TokenBounds::start and end are signed 64-bit or at least compare sensibly with it, so I need to check their declared type. The long-token case is over a megabyte, and int64_t covers that length with no concern about narrowing. The literal comparison EXPECT_EQ(b.start, 1) stays as it is.

The assertions themselves don't change. Random nesting must still agree with the byte-by-byte reference. Every byte at every element position must yield kContentsMismatch exactly when referenceDigit rejects it. The random-bit doubles must decode bit-exactly and return kOk. Beyond this file, the build target for these tests probably needs its Qt link dependency dropped and its include path updated. Any other tests or callers that include "core/codec.h" will also need the new path.